The desktop quiz labels and the web page each decide independently how a caption sits in its design box: where it is anchored and how its line breaks are shown. The two copies can drift apart. Both front ends should share one definition, so a label looks the same in either.

Today QuizLabel has its own Sizing enum, ToCaption or Fixed. fitToCaption works out the left edge from the alignment flags: it keeps the right edge, centres, or keeps the left edge. For a fixed label, paintEvent turns "\r\n" and lone '\r' into '\n'. The web page repeats both decisions. It picks the "fixed" or "centred" class from row.sizing and row.align, and it converts line breaks with its own loop. I am giving QuizLabel a present::Anchor in place of Sizing. Both front ends will get that anchor from present::anchor(row.align, row.sizing), and the label's box will come from present::captionBox. present::shownLines will take over from both line-break conversions.

I am keeping the enum out of the widget. A private fitsCaption() helper, which is true when the anchor is not Box, covers the three checks that now compare against ToCaption. One detail matters: the fixed-label paint path will read caption_ instead of text(). A test should check that captionBox gives the same right, centre and left placements that the old arithmetic gave. It should also check that shownLines turns "\r\n" and a lone '\r' into a single '\n'.